Two test files carry identical private copies of the helpers that read a file's bytes (returning "<missing>" when it can't be opened) and write bytes to a file. Duplicated test helpers drift apart over time. The tests should share one definition so the behaviour stays consistent.

Right now the in-place save test and the textfile test each define fileBytes and putBytes in an anonymous namespace. The bodies are the same. fileBytes opens read-only and returns "<missing>" on failure, otherwise readAll. putBytes opens write-only and uses QVERIFY on the open and QCOMPARE on the number of bytes written. I want a single shared support header next to file_size_limit.h and scripted_dialogs.h. Both tests should include it and drop their local copies. The call sites should not need to change.

The helpers need to keep their names and signatures, and the "<missing>" sentinel has to stay exactly as it is. Tests probably compare against it to show that a file is absent. putBytes uses QTest macros, which return from a void function, so it must stay void with the same semantics. It must also be visible outside the anonymous namespace, probably as inline so the header can be included from more than one file. No new test is needed. The existing suites passing unchanged is the check, and if any other test file has the same copies it is worth a look.